The board simulator rejects any board file that contains a flash line, reporting that flash parts are not simulated yet. This means a board with flash chips hanging off a device's pins, often behind an address latch, cannot be loaded at all, and flash programming cannot be exercised against the simulator. We want flash chips and transparent address latches that can be wired to device pins, flash faults that can be injected, and virtual time that follows the pod's TCK rate. We also want counters for scans, write cycles, contentions and elapsed time, so that tests and benchmarks can read what a programming run cost.

Right now the board header knows parts of kinds pull-up, pull-down, fixed, switch, button, LED and core. The parser treats the "flash" keyword as an error with the message "flash parts are not simulated yet". There is a "fault" keyword for TDO and break faults, but none for flash. Time is the wall clock since the board was loaded; a scan has no notion of how long it takes. A flash programmer run against this board fails at load time, and there is no way to measure how many scans or write cycles a program needs.

The simulated flash chip goes in its own class behind a SimFlash.h include, and the board owns these as m_apFlashes. Each flash pin becomes a Part of a new kind, kFlashPin, where nActive carries the pin slot and nDevice the chip index. I reuse the existing fields instead of widening Part, because flash and latch parts join nets the same way the other parts do. Latches need state, so they get their own Latch struct. It holds the enable part and its net, its active level, the D and Q parts, the D nets, and the held Q values. The pins become kLatchIn and kLatchOut parts. AddPart now returns the part's index so that flash and latch records can point back at their parts.

A chip or latch can be declared over several lines, one for its kind and others for pin groups, so wiring can only be checked once the whole file is read. ResolveParts runs after the devices join their nets. It reports a half-wired chip, for example "no pin for D3 … OE WE", and a latch without an enable or with unequal d and q counts. Targets can be "DEV.PIN", an existing net, or a new net name, and NAME(a..b) expands to a range, which keeps wide buses short. I split NetLevel so that a separate ResolveNet returns the level together with the number of strong drivers. That count lets me detect contention on data nets between a flash chip and another driver, and the level still resolves to 0, as before. SettleParts then lets latches follow D while the enable is active and lets the flash chips see the levels of each update.

For time, SetTckHz turns the rate into picoseconds per bit. The default m_nPsPerBit is 166667, which is 6 MHz. Now() advances with scan bits but never falls behind the wall clock, unless the board says "clock scans"; in that case only scans move time, which keeps tests deterministic. A "slow" keyword sets a flag, though where it is read still needs checking. Load resets m_nTimePs.

Other things have to change along with this. The pod library must forward init_jtag_controller and jtag_speed rates through a per-library table. It also needs some way to get at the counters. jtag_logging_off is unused, so it can write them to the file BROLVANE_COUNTERS names, as "name value" lines. WriteCounters returns false on failure, which surfaces as 1. The fuzzer should drive EXTEST scans so that flash and latches see pins move.

Tests should cover each new malformed line and report it on its own line number: a missing kind, width and size; the x12 width; a non-power-of-two size; blocks that do not add up; an unknown option; "clock ticks"; an enable that is neither high nor low; a fault on an unknown chip. Half-wired chips and latches should produce the exact messages. Beyond that, write cycles, contentions and scan-based time should be checked through GetCounters.